Editing a photo or a track in the storyboard is slower than it should be. A double click on a photo's thumbnail does nothing, and neither does a double click on a track's row. Choosing a transition only works by clicking the small transition cell. What is wanted: a double click on a photo opens its effects on the page the user had open last, and a double click on a track opens the track's settings. The photo's context menu should list every edit, including choosing the transition, with an icon and a shortcut that works anywhere in the window.

At the moment the transition chooser lives in a lambda inside CreateStoryboard, connected to StoryboardView::transitionCellClicked. The lambda starts a change on History, builds a thumbnail callback from Storyboard->CleanThumbnail, runs ChooseTransition, commits with the label "transition", lays the strip out again and calls Commands->NoteLongTransitions. Because the logic sits inside that lambda, nothing else can reach it. The new photo menu entry, and its Alt-digit shortcut, need the same behaviour for the selected slide. So I am moving the body into a MainWindow member, chooseTransition(int). The cell's signal connects to it directly, and CreateMenus passes CreateWindowMenus an extra callback that calls chooseTransition(Storyboard->SelectedSlide()).

Moving it also changes who can call it. The cell click only fires on a real cell, but a window-wide shortcut can fire while an export or playback holds the window, or when nothing is selected. SelectedSlide probably returns a negative value then. I am guarding at the top: if Busy() is true, or the index is below zero, or it is not below Show.Slides().size(), I return before touching History. That stops an empty change being started and left open, and keeps the dialog from opening on a slide that does not exist. The existing `!change` check stays for the case where History refuses to begin a change.

For the double clicks, StoryboardView gains photoDoubleClicked and trackDoubleClicked. It selects the item before emitting and stays quiet when the user may not edit. I am connecting them to Commands after Commands is built, because they need the StoryboardCommands instance. The photo one opens effects on Storyboard->EffectsPage(), the page used last. The track one goes to openTrackSettings. The menu side lives in the window-menus code: icons, object names and shortcuts for the nine entries.

A test should cover several things. A double click on a thumbnail opens the effects dialog on the page opened last and selects that slide. A double click on a track cell opens the track dialog. The photo menu holds every named action, in order, each with an icon and a non-empty shortcut, and each opens its own page. The transition entry opens the transition dialog for the selected slide.